Verification today only runs `gno test`. A package that does not compile can slip through, especially one without test files, because nothing type-checks it. Verification should type-check with `gno lint` first and then run the tests. A compile failure should be reported and should stop the tests from running.

The offline workspace, which is built by copying the package and its imported examples, is costly to set up. It should be built once and reused for both commands. It should also handle a folder that holds several packages.

Right now RunGnoTestOffline builds a temporary workspace. It copies the given package dirs and walks their imports, collecting the modules in `order`. It then runs a single command, `gno test <flags> ./<module>...`, in that workspace and returns its ProcessResult. The `gno test` subcommand is hard-coded. To add a lint pass, calling the function twice would not work, since it only ever runs `gno test`, and a second function like it would build the workspace again.

I want to generalise the tail into RunGnoOffline. It takes a list of argument vectors, such as {"lint"} and {"test", "-v"}, and runs each one in turn. Each run uses the same gno binary, the same module patterns and the same workspace directory. It collects one ProcessResult per command that ran and stops after the first command that does not succeed. That way a lint failure keeps the tests from running, which is the wanted behaviour. If support::Run itself returns an error, meaning gno could not start, the error is returned straight away.

RunGnoTestOffline stays as a thin wrapper so that its current callers and its `{"-v"}` default are untouched. It builds {"test", flags...}, runs it as a single command and returns the first result. If nothing ran, it returns an explicit error rather than dereferencing an empty vector. The existing "no package folder given" check still applies.

The header needs a declaration and documentation for the new function. The verifier should switch to calling it with lint then test. Output rewriting in asIfRunInPlace probably has to cope with lint's error form and with subfolder packages; that needs a look.

Tests should pin down three things. Commands run in order in the same workspace. A failing first command leaves exactly one result. The wrapper's result matches the previous single-run behaviour.